Link-local address candidates come from the C library's pseudo-random generator, seeded from the clock when the module starts. Hosts started in the same second draw the same sequence and collide. Candidates should instead come from the system's random source. Tests also need a way to fix the candidates ahead of time.

Today misc_common_initialize creates the lock and then calls std::srand with std::time(nullptr) before preparing the cipher. The pick loop then takes its two varying bytes from std::rand() % 256. That seed has one-second resolution. A batch of devices powered on together gets identical candidate sequences, and anyone who knows the start time can predict them. Moving to a better seed would not fix this, because the generator is still shared global state. So I am drawing each candidate's bytes from the OS random source through a replaceable source function that tests can swap out.

Once the pick no longer uses rand, the srand call in initialize has no purpose. I am removing it together with the cstdlib and ctime includes, and correcting the file comment and the header comment so they stop mentioning seeding. The rest of initialize stays the same. If the source fails, the pick should end with an error rather than spin. A test should set a fixed source and check that the expected candidates are tried in order.